The statistics window has three problems today. First, with a language whose week labels are long, the weekly chart cuts its axis labels to something like "je...". Second, the charts keep their default colours, so their text and background don't follow the application's palette, including after a theme change. Third, when no deck has lost its file, the combo box for such decks is empty and a screen reader hears no name for it. The chart should be wide enough for its labels, the charts should follow the palette, and the empty box should still be named.

Right now the constructor gives the missing-decks combo box's popup view an accessible name, but not the box. While the box has items, a screen reader takes its name from the current text. When the box is empty there is no current text, so it goes unnamed. The simple fix is to give the box the same name, "Decks whose file is gone", that its view already has. A test can make a StatisticsWindow, call setMissingDecks with an empty list, and check that the box's accessible Name is that text.

The weekly chart is filled by fill() in setStatistics, but nothing sizes its view. A category axis gives each label about one slot out of kWeeksShown + 1, minus a padding on each side. When the widest label is bigger than its slot, Qt Charts elides it. I could shorten the labels, but translations are beyond my control. So I'll measure each week label with QFontMetrics in the application font and set a minimum width. The axis needs (kWeeksShown + 1) times (widest label + 2·4 padding + a little slack), plus the width of the value axis's widest label "100" and about 90 for the chart's margins. The floor is 380, so short labels never shrink the chart. This only holds if the labels really are drawn in QGuiApplication::font(). That depends on the shared chart styling using that font, and I still need to confirm that in charts::style. The margin figures are estimates, so the check should be empirical: the cut-text support already looks at buttons and labels, and it should also walk each visible chart view's scene. It should report any QGraphicsTextItem ending in "...". It must process posted events first, because a chart lays itself out asynchronously.

For colours, the shared charts::style helper applies a palette to a chart. I'll add a private styleCharts() that runs it on every QChartView child. I'll call it once in the constructor and again at the end of setStatistics, since fill() may reset series colours or axes. Then I'll override changeEvent to restyle on QEvent::PaletteChange, so a switch between light and dark takes effect at once. Styling every chart found with findChildren, instead of listing boxes_, weeks_ and the others by hand, means a chart added later is styled without extra work. The header needs the changeEvent override and the styleCharts declaration.

Restyling on every palette change is cheap because there are only a few charts. It is also harmless before the charts hold data, since the style only sets colours and fonts.